When a text field has the focus, the status bar shows only the switch digits. It gives no hint of the range the field accepts, and no word when a keystroke was refused or a value is under the minimum. Users need that feedback in the visible digits label and in its accessible description, for screen readers.

Right now ShowFocusedDigits builds a SwitchDigits from DescribeSwitchDigits and puts d.richText into digitsLabel. It sets the text only when it differs and always sets d.description as the accessible description. Nothing about the focused field's entry reaches the user. The page already knows each text field's range and whether its last keystroke was refused, so I'll have the page answer through an EntryNote(widget) query that returns an empty string for anything that isn't a text field. When the note is empty, both strings stay exactly as they are today.

When there is a note, I append it after the rich text with two non-breaking spaces. I HTML-escape it because the label is rich text and a note may quote typed characters. The accessible description gets the note after ". ", so screen readers hear both parts. I keep the compare-before-setText so refocusing doesn't cause flicker.

Tests that compared accessible descriptions exactly or checked how the plain digits end now need to check a prefix instead, with the digits followed by a space. I should also check the focused-field case.